When the program runs in a language other than English, the file dialogs for opening and saving settings still show the file type as the English "Settings (*.cfg)". The rest of the dialog text is translated, so this label stands out. It should appear in the user's language, matching how other dialogs already handle their file-type labels.

Right now the filter label is a file-scope `const char *` constant wrapped in `QLatin1String` at three call sites: `askSettingsFile`, `askSettingsFiles` and `saveDevSettingsToFile`. Nothing ever passes it through `tr()`, so translators never see it. The debug-journal save dialog elsewhere already uses `tr("Text (*.txt)")`, and this one should match. I can't just call `tr()` on a global initializer, because that would run before the translator is installed and would freeze the English text. Marking the constant with `QT_TR_NOOP` and translating it at each use would work, but that means a `tr()` of a variable at every call site. A small helper in the anonymous namespace that returns `MainWindow::tr("Settings (*.cfg)")` is simpler. It translates at call time and keeps the string in the `MainWindow` context, next to the dialog titles.

The `*.cfg` pattern inside the parentheses has to survive translation, because the dialog parses it to filter files. I'll leave a comment so translators know what the string is for. The save path still appends ".cfg" when it is missing, and that check keeps using the literal extension, not the translated label. The translation files need updating so the new string is picked up. A useful test installs a translator and checks that the filter text passed to `FileChooser` is the translated one, while the `(*.cfg)` part stays unchanged.